When the backup-and-restore cycle runs unattended, the program's exit status does not say whether the rebuilt database actually replaced the old one. A scheduler sees no difference between a run that swapped the database, one that stopped on an error, and one that finished without the swap. The exit status should report each of these three endings.

Today the form keeps only headlessExitCode_, and main falls back to HeadlessExitCode() when nothing else failed. btnBackupRestoreClick runs the whole backup, update and restore cycle as one block. Nothing in the header records how that cycle ended, so an unattended run probably exits 0 even when the restore or the final rename failed. I want to split the cycle into RunBackup and RunRestore, with RunRestore returning a TRestoreOutcome (Swapped, RestoreFailed, RenameFailed). Each step logs its own failure, so the caller only needs to map the outcome to a code. That code goes in a separate cycleExitCode_ member, read through CycleExitCode(): 0 when no cycle ran or the swap happened, 1 on an error, 2 when the cycle ran through without the swap.

I keep this apart from headlessExitCode_ so that a headless error still wins. main checks the cycle code only when exitCode is still 0. The private helpers RunBatchFile, ReportRenameFailure and ReportCycleFailure move into the cycle source file. Tests should pin each outcome to its code, check that a form with no cycle run returns 0, and check that a rename refused because the target exists (MoveFileNoReplace) yields RenameFailed.